The export header's comments describe CSV and tab-text output in terms of a window's grid: "the grid's captions" and "HH:MM the grid shows". The feed code is meant to be free of any window toolkit. These comments should describe the history's headings and times on their own terms, so that readers and other front ends do not assume a grid exists.

The declarations in this header, DrawHistoryHeadings, ExportedDrawTime, DrawsToCsv and DrawsToTabText, are documented by pointing at a grid. The headings are "the captions of the history grid's columns". The fallback time is "the HH:MM the grid shows". The tab text's time is given "as the grid shows it". The behaviour does not depend on any grid. The headings are the three GBK texts, and the time is the draw's HH:MM. The companion headers are being reworded the same way: FeedState and FeedChange now speak of state rather than controls, and the lottery catalogue speaks of a list the user picks from rather than a list box. So I want this header to use the same language.

I am only changing comments. No signatures change, and no output bytes change. I keep the facts that matter. The CSV still has a byte-order mark, a header line, and one line per draw, newest first, in UTF-8. The tab text is still GBK, with lines ended by CR LF. The export still keeps the full time only when the import reads it back to the same HH:MM. Existing export tests should still pass unchanged. It is probably worth checking the callers' comments for leftover grid wording.